When the periodic table switches between editions while the oxidation-state mode is active, the mode comes back with an empty panel. The element that was selected is forgotten. The mode should come back showing the same element's oxidation states whenever the new table still contains that element.

Modes now follow an edition switch on their own. They tear the panel down on editionChanging and enter again on editionChanged, and the base Mode handling leaves the panel bare. For OxMode that means the lblOx text is lost, even though the Board still has the element's number in b.element.ProtonC. So I override both hooks. Before the switch, I remember ProtonC, but only if the mode is active, the number is greater than 0, it lies below the table's cellCount, and that cell's background is BgrA. The BgrA check matters because after Ox_Click the buttons' colours have replaced the selection. In that case nothing is truly shown as selected, and the panel should enter bare.

After the base editionChanged, I clear the stored value and call b.ZClick again, but only if the element is still below the new cellCount. An element the new table lacks is then dropped quietly. Going through ZClick, rather than filling the label directly, keeps the normal click path, so the highlight and the label stay consistent with each other. The header needs both protected overrides and the member declared. A test should click iron, switch to Iupac2024, and check three things: the label text is unchanged, Z[26] stays BgrA, and the new cells are BgrS. After an Ox_Click followed by a switch, the label should be empty.